Removing a user attribute leaves the groups the user has expanded in the books and history views open. After the removal they should be collapsed again, the way a reopen of the data sets collapses them. The attribute functions should work against the window that hosts those views, so they stop relying on a fixed main-form global. This matters because the wizard and lookup windows are moving to an explicit host.

At present AddUserAttribute and DeleteUserAttribute take only the catalogue operations. Any refresh of the views, such as rebuilding columns or reopening data sets, probably goes through a global. I want both functions to get the host window explicitly, next to the operations. Other windows like the add-book master and the search results are being given SetHost and SetCatalogueOperations in the same way. Passing the host makes the dependency visible. I would rather do that than reach for frmMain inside the functions again. It also lets the removal path reopen the data sets through the host's views, which is what closes the expanded groups. The dialog itself adds no collapsing of its own.

Every caller has to pass frmMain now. That includes this benchmark-style loop, which times the add and the delete and reads the view's ColumnCount before and after. The user-attribute tests need the same update. A test should put a group on author where none exists, expand everything in both BookView and HistoryView, delete through the dialog, and then check that every visible row is a collapsed group row. The existing tests must still pass: the guard that throws for non user_field names, and the checks that the filter and sort survive the change.